Several test files each carry their own copies of the same small helpers: a temporary folder that cleans itself up, a way to run a shell command and capture its output and exit code, reading a file as bytes or text, little-endian readers, and listing a folder's entries. The copies have drifted apart in names and behaviour. The frame-bitmap tests should use the project's shared test-support helpers instead of private copies, and behave exactly as before. This includes cleaning up after the test that leaves a read-only folder behind.

The bitmap test file opens with an anonymous namespace full of private plumbing. There is a `Bytes` alias, and a `TempDir` that calls `mkdtemp` on a `/tmp/tessaron-bmp-XXXXXX` pattern and exposes a public `path` member. A `Shell` function uses popen, returns stdout and passes the exit code back through an optional out-pointer. `ReadFile` and `ReadText` read a file as bytes or text, `Le32` reads a little-endian word, and `FilesIn` returns a folder's entry names sorted. The AVI test and the operations test support carry near-identical copies, each a little different. The AVI `TempDir` has no permission handling, and the ops `RunCapture` guards against `pclose` returning -1 where `Shell` does not. I want one set of these in the shared support headers, `tests/support/TestFiles.h` and `tests/support/TestProcess.h`, and this file should pull them in with `using namespace testsupport`.

Most of the change is mechanical renaming. `ReadFile` becomes `ReadFileBytes` and `ReadText` becomes `ReadFileText`. `Bytes`, `Le32` and `FilesIn` come from the support namespace, so `ExpectBmpFile` and the `Dib` builder keep compiling without local definitions. `TempDir` now exposes its folder through `path()` instead of a data member. Every `dir.path` becomes `dir.path()`, including the `chmod(dir.path().c_str(), 0755)` in the failed-save test. The `operator/` joins (`dir / "locked"` and the like) keep working unchanged.

The command calls need a little more thought. In the Pillow and ImageMagick test, a single `int code = -1` was reused across both `Shell` calls and checked after each one. With `RunCapture` returning a `CommandRun` that carries `status` and `out`, each run has its own result, so a stale code can no longer leak from the first call to the second. The assertions compare `pillow.status` and `magick.status` against 0. The prefix check and the pixel comparison slice `pillow.out`, and the raw RGB comparison uses `magick.out`. One thing to confirm is that a failed `popen` leaves `status` at a non-zero default. Otherwise the test could pass its `ASSERT_EQ(..., 0)` on no output at all, although the prefix check would probably catch it anyway.

The main edge case is cleanup. This file's `TempDir` destructor restores 0700 on the root and on every subdirectory before `remove_all`. The failed-save test sets `locked` to 0555 and the root to 0755, and the AVI variant's destructor would not undo that, so removal would leave `locked/frame.bmp` behind. Before dropping the local type, I need to check that the shared `TempDir` does the same permission restore, and add it there if it does not. The extra `chmod` calls are harmless for tests that never lock anything. I also want the shared `FilesIn` to keep sorting, because `ReplacesFilesWholeAndKeepsLinks` compares against an ordered vector.

Other files move with this one. The AVI test drops its copies of `Shell`, `ReadFile`, `Le16` and `Le32` but keeps its own `Le64` and `Tag` on top of the shared `Le32`. The ops support file sheds its scratch folder, `ReadFileBytes`, `WriteFileBytes`, `FileHash`, `RunCapture` and `FfmpegFrames` into the shared headers. The image helpers switch `WritePpm` and `WritePgm` to return the result of `WriteFileBytes` as a `bool` instead of throwing, so their callers probably need a look to check that result. The headers this file no longer needs directly, such as fstream or sys/wait, can stay for now if other code in the file still uses them.

Nothing about the code under test changes, so the pin is the existing suite. The round trip through Pillow and ImageMagick, `SaveBeforeAttachCreatesNothing`, the symlink and long-name test, and the failed-save test must pass as before. After the run, I should also check that no `tessaron-` folders are left in the temp directory, which is the quickest way to spot a regression in the shared cleanup.